When the multimeter is running and the user picks a different module or a different crate from the drop-down lists, the window asks for a new discovery, but the run in progress should not outlive that choice. The run should end immediately: worker thread gone, device no longer measuring, Start button showing its start label again. Only then should the discovery request go out, and exactly one, of the right kind for module versus crate. Otherwise a measurement can keep talking to hardware that the user has already moved away from.

The window reacts to a change in ModulesComboBox or KovaCratesComboBox by posting a discovery request to itself, a TWindowMessage of type kDiscoveryRequestEvent whose WParam carries the mode. From the way the test is built I expect mode 1 for another module and mode 2 for another crate. What I need to make sure of is ordering: the selection handlers have to stop any active run synchronously, before they post the request. Probably they do not do that reliably today, so CurrentMainThread can still be alive when the discovery starts.

I stop the run inside the selection handling, not in the discovery handler. The discovery event is queued, so stopping there would leave a window where the thread keeps measuring after the user has already made the choice. Doing it at the moment of the choice also means the button text and the device state are back to idle the instant the index changes. That is observable without pumping the event loop.

The test has to pin that ordering down. It needs two cases, module and crate, run through one table with SCOPED_TRACE. Each case starts a run with PressStart and waits until a value is shown, then changes the current index. Right after the change, with no posted events delivered yet, it checks three things: CurrentMainThread is null, the fake device reports not running for form->Descriptor, and StartMultimeterLMDSpeedButton reads kStart. Only after sendPostedEvents does it check that exactly one request arrived with the expected mode.

To keep a real discovery from running behind the test, an event filter records the WParam of each kDiscoveryRequestEvent and swallows the event. Setup has to make the choice look genuine. That means two entries in each list, CrateCount of 2, SelectedCrateIndex 0, a different serial stored for module index 1 of crate 0, the current serial in the label, and InitRequestAllowed true. All of it goes inside Quietly so that filling the lists fires nothing itself. I remove the filter at the end of each case so the second iteration starts clean.